When a PDF is converted to Word, lines that belong apart get merged into one paragraph. Two examples: two options of a form, one under the other, where the first is the longer; and a label of several lines in a form cell drawn with ruled lines. Once merged, the text is reflowed in the reader's substitute font. A word can jump onto the line above, or a cell's text can gain or lose a line and cross the rules. The converted document should keep such lines as separate paragraphs. Genuine running text should still join as it does now.

Today the merging in the page section decides whether a line "runs to the right edge" by comparing it against the right edge of the lines being considered for joining. For two form options stacked under a full paragraph, the longer option always reaches that edge by definition. The shorter one below then looks like a continuation, and the two are joined. On the page the first option ends well short of the column, by 47 points in my test layout, and the second option's first word would have fitted there. So once the paragraph is reset in a narrower substitute face, that word moves up. The measure is wrong: "runs to the edge" has to mean the edge of the block of text the lines stand in, not the edge of the group itself.

So I want findMergeParagraphs and canBeExtendWidth to take the block's right edge, computed once per column by a new static BlockRightEdge. The defaults keep the old behaviour: below 0 for findMergeParagraphs means "the block is the rest given", so other callers still behave as before until I review them. One edge case matters. A single line of another font that sticks out past everyone else must not push the block's edge outward. If it did, ordinary body lines would stop counting as full and real paragraphs would split. The unit cases in the merging test cover that alongside the two-options case.

The second problem has nothing to do with widths. It concerns forms whose cells are drawn as separate strokes while the labels flow as text. The grid does not become a table. In my test that is because the last row's divider runs on past the rule it starts at. Joined lines are reflowed in the reader's face and may take a line more or fewer. But the rules stay at fixed positions, so everything below drifts across them. The only robust answer is to keep each line of a ruled cell as its own paragraph.

To detect that, I turn the page's run paths into edges. A thin shape counts as one edge along its length. Any other shape contributes the four sides of its box. Tiny dots, thin in both directions, are skipped. A group of lines stands in a ruled cell when three things hold. There must be an upright edge just left of it, within a small padding. There must be one at or beyond its right. Both must span its height. There must also be a level edge across it with more text beyond it within those uprights, or one running between the lines. That last condition stops a lone box around a whole page from freezing every paragraph. A cell framed by rules means a next cell's content lies beyond the horizontal rule.

I need to check that the page pointer reaches the merging code; allRunPathArray and displayRect come from the page and run-path headers I'll include. A null page should simply yield no edges, so nothing is treated as ruled.

The tests use an even-width font of 500 units, so layouts are exact. The first builds the form's two options under a column-filling paragraph with radio circles drawn beside them. It expects each option as its own paragraph while the three filler lines still join into one. The second builds the same page twice, with and without rules. It expects no table in either. With rules, the label's two lines must stay separate. Without them, they must join, which shows the rule check is what keeps them apart.